The command-line version actions (set, to-link, rename, previous, add, prune) can act on an out-of-date view of a target's folder. Each command reads the folder and then changes it, with nothing to stop the window or a second command from changing it in between. Each one also clears stale temporaries that another running Quillfen may still need. A second link in the folder, such as another channel's link, is also accepted as a version. Every action should work on the folder as it is while it acts, and only real versions should be pickable or listed.

Today each command in CommandRunner reads a VersionListing, and set and rename check the operand with versionIn. It then calls SafeFs::removeStaleTemporaries on the folder and hands paths to a static VersionActions function. The check and the change are separate steps with no lock around them. If another Quillfen process renames or removes a version, or repoints the link, in that window, the command acts on stale indices and paths. Clearing "stale" temporaries with no lock is worse, because they may belong to an action that is still running. previous skips even the readable check and reads the listing directly. rename stitches pointLink into a callback and merges the two results by hand.

The cause is that the read, the check and the write are spread across the command runner. Taking a lock inside CommandRunner would fix the command line but not the window, which uses the same actions. So I am moving the whole sequence into VersionActions, which is now built from the target's file. Under the folder's PathLock it clears temporaries, rereads the listing, validates the version and changes the disk. The runner is left to find the target file, which is the new actionTarget: readTarget followed by the link's absolute path. It then reports the ActionResult. The removeStaleTemporaries calls leave the runner entirely, and versionIn goes with them, because validation has to happen under the lock on the fresh listing.

Reporting needs two changes in finish. A refusal now comes back as an ActionResult, so a bad version name must still exit with BadUsage rather than Refused. I key that off the NotAVersion refusal and keep the hint that --list with the target shows the versions. VersionActions builds the detailed reason: a version outside the folder, one that no longer exists, or one that is a link to something else. The other change is that printed output now comes before any complaint. prune becomes a single cleanUp call and may trash some files before failing on one. The names it did trash must still be printed, so the user knows what moved. For toLink and previous I print result.after. previous prints nothing on failure, while toLink passes result.after even when the action fails. add prints nothing on failure, where today it passes whatever fileName came back.

The toLink "already a link" refusal leaves the runner. It is probably now checked inside VersionActions::toLink under the lock, and I still need to confirm that. The prune dry run still reads the listing without the lock and prints pruneCandidates. That is fine, since it changes nothing, but it now prints the names in one go. history now records against the target file's absolute path rather than listing.linkPath(). This matches how VersionActions::record writes History entries, so lookups agree.

Other links in the folder are the second issue. versionIn accepted any entry that was not the target, so `set` could point our link at another channel's link. listVersions now skips anything for which isVersion is false, and versionIndex refuses such links with a message naming their target. The window side gets the same rule through ExeFiles, which disables Select and Rename on those rows.

Tests should pin down several behaviours:
- A set or rename naming another link exits with BadUsage and the --list hint, and --list omits that link.
- A version deleted after listing but before the action is refused, not acted on.
- A second process holding the folder lock makes the command report busy after the PathLock wait.
- A prune that fails partway prints the trashed names before the error.
- previous records and prints the version it went back to.